The benchmarks cover big mixed drawings but say nothing about sheets made mostly of notes, where text layout and wrapping could be the cost. We want to measure two things. One is the first paint of a sheet of wrapped multi-line notes, in Chinese and in English. The other is opening such a sheet from file beside opening the same strings as single-line texts. Then we can see the cost of wrapping and of CJK text.

The shared bench header has fillBigDrawing and bigDrawing, which build mixed sheets. A sheet made only of notes is not built anywhere in it. Two benchmarks need one: a first-paint benchmark and an open benchmark. So I am putting a generator in the header beside bigDrawing, returning a Document, rather than writing it twice. Entities are placed with a small seeded linear congruential generator around 534000, 2551000. That keeps runs repeatable and probably spreads them the way the big drawing's entities are spread.

Each note is 2.5 high, set with setHeight, in an MText box 30 wide. The string is long enough to wrap onto three or four lines. The English string is about as long as the Chinese one, so the comparison isolates the script rather than the length. An asTexts switch writes the same strings through AddText as single-line texts, which never wrap. The open benchmark then compares the two forms with everything else held equal. It defaults to false so the paint benchmark needs no argument. The strings vary with the index, so no layout cache can collapse them into one. The paint benchmark warms once and then times a fresh DrawingScene per iteration. The open benchmark writes a DXF into a temporary dir once and reuses it.